The member declarations at the end of the PatternPanel class do not match the project's formatting style. The longest one, chosenChecks_, has only a single space before its trailing comment, and the other comments are aligned to that too-tight column. Neighbouring sources also have lines that run past the width limit. I want these files to be formatted as the project's formatter would produce them, so formatting checks pass and later diffs only show real edits.

Each member pointer from typedChecks_ down at the bottom of PatternPanel carries a trailing comment with a short control name, such as Check11, Text22, Check1 or Command2. The comments are column-aligned, but the alignment is set by the chosenChecks_ line, where only one space separates the semicolon from the comment. The project's style probably requires at least two spaces before a trailing comment. The fix is to push the whole comment column one space to the right, which gives that line two spaces and keeps every other comment aligned with it. Nothing else in the class changes, and the member types, names and initialisers stay exactly as they are.

I could fix only the chosenChecks_ line, but that would break the alignment the block clearly relies on, and a formatter would just move the rest again. So I am doing it the way the formatter would, and I am doing the same in the related sources at the same time. The over-long connect calls in the PatternPanel constructor and BuildPatternArea, the QRegularExpressionValidator setup, the MakeCaptioned calls in BuildPatternArea and BuildOptionArea, and the Label5 line and the calculate_ connect call in SelectionPanelWidget all get wrapped at argument boundaries.

This is whitespace only, so nothing should behave differently. The real check is that the project builds unchanged and that running the formatter over these files afterwards produces no further edits. Any formatting check in the build should pin exactly that down.